The header that shares the VXI-11 core channel's wire layouts also carries the portmapper (version 2) numbers and its mapping record. That mixes two protocols in one place, and its comment names only the VISA client and the simulator as users. The VXI-11 header should describe only the core channel and name all of its users, including the test peers. The portmapper definitions should live on their own.

Today the header declares a `portmap` namespace inside `benchfw::rpc`. It holds the program, version and procedure numbers, the TCP/UDP protocol numbers, the standard port 111, and a `Mapping` struct with `putMapping`/`getMapping`. The `vxi11` namespace follows it. The portmapper is a separate RPC program that any ONC RPC service may ask. Keeping it here means anything that only wants port lookup pulls in the whole VXI-11 core channel layout. I take the whole `portmap` block out and leave the VXI-11 numbers and structs as they are. The opening comment now names the client, the simulator's server and the test peers. It also keeps the note that structs ending in bulk data have a `put...Head()`.

The definitions of `putMapping` and `getMapping` probably sit in a matching source file, and they must move with the declarations. Every user of `portmap::` then needs to include the new portmapper header instead of relying on this one. I still need to check whether any of them used this header only for the portmapper; if so, they can drop it. A build of the client, the simulator and the tests is the real check. A round-trip test of the mapping record's encode and decode would confirm that nothing changed in the move.